Posting an invoice that has many items into the ERP is slow. Each item row written to the item table first runs its own lookup by company, number, series and item, even when the invoice has no item rows there yet. Within one exclusive posting transaction, such an invoice should be checked once, and its items added without a lookup per item. The rows written must stay exactly the same.

Today GravaNotaI prepares the copy of the incoming item into the NOTAI cursor. It then calls localizaOuInclui with the full key, which is the three invoice fields plus Item_do_Documento. After that it saves through m_p.Salva. So every item costs a keyed lookup before its insert. For an invoice that is new to the ERP, every one of those lookups finds nothing. The fix is to check the invoice once with a FindKey on just the three invoice fields. I then remember that the invoice had no items, and remember which item numbers this object has appended since. An item that is not in that set can go straight to Append. Anything else falls back to localizaOuInclui. A repeated item number then updates the row I wrote rather than duplicating it. I add the item to the set only after Salva succeeds, so a failed save is not treated as written.

The remembered state is only sound while no one else can write NOTAI. So I use it only when the session reports a nonzero transacaoExclusiva. I key the cached check on the invoice plus that transaction id, which means a new invoice or a new transaction triggers a fresh check. I open the cursor if it is inactive before FindKey or Append. The header needs the new members m_notaVerificada, m_semItens and m_itensIncluidos. A test should post an invoice of several items inside an exclusive transaction and check that every row is written. It should also post a repeated item and check that it updates rather than inserts. Outside an exclusive transaction, the old per-item path should still be used.